Windows cannot currently take on the colours of the user's chosen colour group. The settings already define separate colour groups for the main, edit, search, report and configure windows. Each window should paint its background, titles, edit fields, lists, grids, radio buttons and check boxes in its group's colours. Buttons should keep their normal look.

This header declares helpers for saving and restoring form geometry, but nothing that applies a colour scheme to a form. I am adding two overloads. One takes a ColorScheme directly so tests can pass in a synthetic scheme. The other takes a group number from 1 to 5 and reads the scheme from the settings, which is probably why the implementation now includes app_state.h. To find every component I can reuse FormComponents and KindOf, classifying each widget the same way dimension saving does. Labels and group boxes get the minor title colour unless they carry the "majorTitle" property. Each control kind then takes its own background and text pair.

Buttons are not in any group and must keep the application palette. The test should check this alongside the window background, the major and minor label text, and the edit's base and text colours. I give each colour index a distinct grey so any swapped pair shows up.